The command benchmarks measure how long the user's input waits while a command works, but they only extract one big archive. They say nothing about an archive of many small entries, where the cost of handing each entry's events to the window's thread dominates rather than the decoding itself. Progress events arrive for every block, so an archive with thousands of tiny files can keep the window busy with little real work. I want a benchmark that extracts an archive of about 20,000 small text files through the real extract dialog and reports the same input-wait figure.

Today the benchmark file builds one big archive through Archive(), and TCommandRun always opens that archive: its constructor sets CurStatus.ArchiveName to Archive(), reloads the window, shows it and starts the input timer. BM_Extract, BM_Test, BM_Delete, BM_Add and BM_CommentSave all run against it. That is the right shape for measuring decoding that runs apart from the window, but it hides the per-entry overhead. Each entry brings a start event, an overwrite check and progress calls, and all of them but repeated progress values go over to the starting thread.

The hand-over is being tuned elsewhere. HandEventsToStartingThread now passes OnFilePercentDone and OnTotalPercentDone over only when the value changes, or when 50 ms have passed since the last time. A measurement that would show whether that helps needs many entries and little data per entry. That is what I want here. With 20,000 entries, any per-event cost left in the path shows up in the longest gap between the input timer's turns.

I am building the archive once, in a static lambda like Archive(). I write 100 folders of 200 files, and each file gets 5 to 44 short text lines from an mt19937_64 with a fixed seed. The content is the same on every run and still compresses like real text. I zip the tree with TvmCompressEx at level 6, with recursion, stored paths, relative paths and the sources folder as root, so the entries keep their folder structure. Then I delete the sources, so only small.zip stays in Scratch(). I considered making Archive() take a parameter instead. A separate function is simpler, though, and leaves the big archive's cache alone.

TCommandRun has to open either archive. I give its constructor an explicit string parameter that defaults to Archive(). That leaves every existing benchmark unchanged, and BM_ExtractSmallFiles can pass SmallFilesArchive(). The explicit keyword stops a string from converting into a run by accident. The header comment at the top of the file also gets a sentence saying what the small-entry extraction is meant to show.

The new benchmark mirrors BM_Extract. It clears out-small, opens the run, clicks ToolButtonSExtractClick and answers the TSingleExtractToDlg by setting the target path, choosing RDextractAll and pressing OKBtn. It then calls Report on the state, as the other commands do. I also count the regular files under the target and store the count as a "files" counter. A wait figure from a run that quietly extracted nothing would mislead, so the counter lets a reader check it against 20,000. The target is removed before and after each iteration, so no stray folder stays in the scratch area.

I register it right after BM_Extract, with seconds as the unit and one iteration like its neighbours, because building and extracting the archive is slow. The correctness of the coalescing itself belongs in the EngineJob tests and the extract command test, which cover the overwrite question and Cancel. This benchmark only needs to give a stable, repeatable number for the many-small-entries case.